Several test files each carry their own copy of the code that drops CAP_NET_ADMIN from a thread's effective set, and of the code that gives a copied binary a file capability the way "setcap cap_net_admin+ep" does. These copies should live once in the shared test capabilities support, so the tests stay consistent and new tests can reuse them.

The shared support file already has WithoutCapabilities. It is an RAII guard that clears the effective bits of the capabilities it is given and puts them back in its destructor. Even so, two test files each define their own WithoutNetAdmin. It starts a std::thread, does capget, clears the CAP_NET_ADMIN bit, does capset, runs the body, and joins. Another file has WithoutTheRight, which is the RAII form again. Two NetAdmin/Program tests fill a vfs_cap_data by hand and call setxattr on "security.capability", with the skip message built inline.

I will add RunWithoutCapabilities. It starts a thread that builds a WithoutCapabilities from the list, runs the body and joins, so the calling thread is never touched. I will also add SetFileCapability. Rather than hard-coding data[0], it chooses the slot with capability / 32 and the bit with capability % 32. It returns false and fills `why` with the path and strerror(errno), because only a GTEST_SKIP in the caller can bail out of the test, and the helper cannot. The helper needs sys/xattr.h, cstring, cerrno and thread. The callers no longer need sys/xattr.h or syscall.h. The existing tests act as the check: the buffer limits must still apply with the right removed, and the file-capability tests must still skip where the file system accepts no xattr.